The world steps at a fixed rate, but a picture can fall between two steps. Today particles are drawn where the last step left them and face the camera's step view. At high frame rates this makes particles stutter against a smoothly blended camera. Particles should move and face the camera smoothly, the way the picture shows it.

Right now FillBuffers places every particle at p.position. It builds the billboard facing from m_viewInverse and takes the eye from m_eye, so particles snap from step to step while the camera is drawn blended by g_StepBlend. Update already records movedFrom as the start of each move, so I can lerp from movedFrom to position by g_StepBlend. I'll do that in a DrawnPosition helper and use it for both the flat quads and the streaks. CameraInverseView and the eye will come from the camera's drawn pose.

The blend must not apply in three cases. One is when this type did not run Update in the current step, so I record m_updatedStep. Another is a particle stored this step, where movedFrom is not a real segment, so I stamp born in StoreParticle. The last is when g_StepBlend is not below 1. Each of these falls back to position.

Tests should check that a particle born this step draws at its position and that an older one draws at the lerp.